Documents whose paths contain characters the ANSI code page cannot write, such as Cyrillic or CJK names under a 1252 system, cannot be opened from the add-on today. They are refused because in the code page they would name another file. Addresses also go through the code page. Every file name the file system holds should reach the shell whole. On POSIX, the opener should also not inherit the host's open descriptors, blocked signals or ignored signals.

ShellOpen currently takes ANSI bytes. On Windows it calls ShellExecuteA. On POSIX it converts the ANSI bytes to wide text and then to UTF-8 for xdg-open. OpenDocument encodes the path to ANSI and round-trips it to catch replaced characters, so any name outside the code page is refused. The code page is the cause, so I change the interface to take zero-terminated UTF-16 units. Windows then uses ShellExecuteW, and POSIX converts UTF-16 straight to UTF-8. Text that is not valid UTF-16 becomes a failure of the hand-off. ShellPathLimit is now counted in UTF-16 units, and OpenDocument compares GetLength against it instead of strlen of the ANSI bytes. The round-trip check goes away, and so does the test that expected a non-ANSI name to be refused. OpenUrl passes GetUnits directly.

While I am in the POSIX spawn, the child should get only the environment. I set the signal mask to empty and reset every signal to its default. I point stdin, stdout and stderr at /dev/null and close everything from 3 upward, keeping setsid. Each setup call can fail, so I chain the failures and skip the spawn if any call fails. The recorder test holds an open file, blocks SIGUSR1 and ignores SIGUSR2. It then checks that none of this appears in what the opener inherited. For the ignored mask it checks only SIGUSR2, because the shell and glibc may ignore some signals of their own.